Compositing glyph images onto a page is slower than it needs to be. Most glyph pixels are either fully transparent or fully opaque, yet every pixel still goes through the general per-channel alpha blend, which also keeps the compiler from vectorising the loop. Blending should be noticeably faster for this common case while giving exactly the same pixels as before, including for rows with partial transparency. Separately, callers need a cheap way to exchange the entire contents of two surfaces, pixels and colour-analysis state together, without copying pixel data.

Today `Surface::blendRect` clips the rectangle and then runs `forEachPixelPair` with a lambda that reads the source alpha, returns the destination unchanged when it is 0, and otherwise builds the result from three `blendChannel` calls (each doing a multiply and a divide by 255) plus a forced 0xFF000000 alpha. That per-pixel branch and the division make the loop hard for the compiler to turn into vector code, and glyph surfaces are made almost entirely of pixels with alpha 0 or 255.

Both extremes have an exact shortcut. With alpha 255, `blendChannel` gives d + (s - d) * 255 / 255 = s for every channel, and because the source alpha is already 255, OR-ing in 0xFF000000 leaves the source pixel unchanged. With alpha 0 the destination stays as it is. So when every pixel in a row is 0 or 255, a plain select, source if its alpha is nonzero and destination otherwise, gives the same bits as the full blend. I check per row rather than per pixel: one scan over the row's alphas decides the mode, after which the select loop has no data-dependent branch and can vectorise. A row with any partial alpha falls back to the existing formula, so output stays identical. Checking the whole rectangle at once would be simpler, but one antialiased pixel would then drop every row onto the slow path.

To do this I walk rows myself instead of going through `forEachPixelPair`. The source comes from `lockPixels` with its pitch, and the destination row starts at (r.y + row) * width + r.x, with the offset computed in 64 bits. I mark both row pointers `__restrict` so the compiler can vectorise. That assumes the destination and source rows do not overlap, which breaks if a surface is ever blended onto itself. I need to check the callers for that.

I also want an exchange of two surfaces without copying, which the reduction code can probably use to hand back results. A `Surface::swap` member that swaps the pixel pointer, dimensions and every piece of palette state (boxes, indexImage, colours, counts, colourCount, colourLookup, colourLookupMask, boxOfColour, boxCount) does this, with `<utility>` included for `std::swap`. It has to cover every member, or the two surfaces end up with mixed state, so it must be kept in step with the class definition. It also needs declaring in the header.

Tests should blend rows that are all 0/255 and rows with intermediate alphas, and compare the results against the per-pixel formula bit for bit, including at clipped edges and with a source pitch wider than the copied width. For swap, a test should confirm that both surfaces' pixels and sizes trade places and that destroying both afterwards frees each buffer once.